Files whose metadata chunks are damaged (oversized, a broken adtl LIST, or iXML/axml text the framework's XML parser mishandles) should open with those chunks passed over instead of being refused, and the data-chunk checks must still hold for them. Separately, a file that gets shorter after it was opened is read without complaint: the framework fills the missing frames with silence and reports success, so bad audio goes through unnoticed. Reading frames from a reader we opened should instead fail and name the file, how many frames were there, and how many were asked for.

Today checkReaderData finds where the sound data begins by building a second reader: it asks the format for a memory-mapped reader over a fresh FileInputStream on the raw file. It then uses a pointer-to-protected-member trick in MappedReaderAccess to pull out dataChunkStart and bytesPerFrame. That second reader parses the whole file again by itself. Once the chunk walk hides damaged metadata chunks instead of refusing the file, this reader would walk straight back into the chunks we meant to keep from it. It also says nothing about what the reader we actually hand out is doing.

So openAudioFileReader wraps its stream, after the optional BufferedInputStream, in an AudioFileView. The view skips the hidden chunks, taken from the caller's walk when one is given and from our own walk otherwise, and it watches every read. With that in place, the real reader can tell us its data start. findDataStart calls startWatching, reads one frame into a scratch buffer, and returns the view's first read position. If the read fails it returns -1. I drop the protected-member trick. bytesPerFrame now comes from numChannels times the bits the function already has, divided by 8. If the reader did not come through the view, or that product is not positive, the check returns true as before. checkReaderData has to read, so it takes a non-const reader, and the header declaration changes with it.

One thing I still need to confirm: which coordinates the view's read positions are in. The AIFF check compares dataStart against the walk's soundDataStarts, and the truncation check measures against file.getSize(). Both assume positions in the real file. If a hidden chunk sits before the sound data and the view reports its own shifted offsets, the two would disagree. The same question applies to compressed, non-FLAC formats. The old code let them through when no mapped reader existed, so I need to check that earlier returns still keep them away from this byte arithmetic.

For reads after opening, readFramesChecked wraps reader.read. It starts watching first. If the read itself fails, it gives the existing truncation message. If the view saw a short read (getShortReadEnd is not negative), it works out the frames received. That is start plus the bytes from the first read position to where the short read ended, divided by a bytes-per-frame clamped to at least 1. It then fails with "The file "<name>" became shorter while it was read: N frames were there of the M asked for." FLAC is left out: the framework's FLAC reader reads past the end at every end of the file, so a short read means nothing there, and our strict decoder reports early ends itself. For FLAC the view is treated as absent and a successful read passes.

The callers that read frames from readers opened by openAudioFileReader should move to this function. Otherwise the silence-on-shrink problem stays wherever they call reader.read directly. I will grep for those call sites.

Tests should pin down three things. First, a WAV opened, then truncated on disk (unistd's truncate), then read through the checked path fails with the file name and the exact frame counts. Second, a FLAC read at its end is not flagged. Third, files with an oversized metadata chunk, a broken LIST, or bad iXML/axml now open, report the right data start, and pass checkReaderData. The AIFF sound-data-start mismatch should still be caught. The cases dropped from the damaged-headers test probably belong in such a test of hidden chunks.